A window shown on X11 can come up blank or stale. Its first picture should appear as soon as the window manager maps it, with no need for a later invalidation. Separately, the window code should stop depending on the Qt XCB helper and use the X11 EWMH one instead.

In `TX11Window::SetVisible(true)` I write the states, move the window and call `XMapRaised`. Nothing marks the window dirty, so if `FDirty` is empty the first paint never happens. `Paint` also returns early unless `FMapped` is set. `FMapped` is cleared on withdraw, and it is probably set only once the server or window manager reports the map. Any invalidation that arrives before then is not drawn, and the window shows garbage until something else repaints it. So on show I call `Invalidate(std::nullopt)` to dirty the whole window. In `Paint` I gate on `FWanted`, the shown-by-us state, rather than `FMapped`. Drawing into the surface before mapping is fine, because the surface keeps the picture and the later exposure copies it again. I prefer this to waiting on MapNotify, which ties the first paint to the timing of the window manager.

I also switch the include from `qt_xcb.h` to `x11_ewmh.h`, in line with the platform now constructing `TEwmh`. I should confirm nothing else here still uses `qt::` names. A test should show a window with no pending invalidation and check that it has painted before any map event arrives. It should also check that a hidden window (`FWanted` false) still skips painting.